The command line cannot rotate an image or run the hot-spot tool with its own settings. Users want --rotate, and --hotspot with --offset, --multiplier, --smoothing and --bars, so that the CLI matches the GUI. Hot-spot settings should count wherever they stand on the line. Bad values should be refused before any file is loaded.

Today a TCliJob holds the input, the output, a list of Operations and an optional Report. Every option handler either applies at once or pushes an operation that captures its values when it is parsed. That works for options that stand alone. It breaks for hot-spot settings: if --offset comes after --hotspot, the operation has already been built without it. I do not want ordering rules that users must learn. So the job gets a shared map of Settings that the operation reads only when it runs. It is a shared_ptr so that the pushed lambda can keep it alive. The job also gets a list of Checks that ParseArguments runs once the whole line is read.

The checks are needed because some errors depend on more than one option. --offset without --hotspot is an error. Offset and multiplier must be validated in a fixed order, and before anything loads. So I record the check once, the first time any hot-spot key is set.

The header also declares RotationOptions and HotspotOptions, and both are added to the tables. Tests should pin down that the output is the same whatever the settings' order. They should also pin down that bad angles and bad numbers leave nothing written.